In the list grids, what is highlighted is not always what Delete removes. Ctrl+click picks separate rows, yet Delete takes every row from the first to the last, including rows that are not highlighted. After a delete, the row that becomes current follows the last click, not the row the selection began on. Whatever is highlighted should be exactly what a command on "the selected rows" acts on, and Ctrl+click should extend the range the way Shift+click does. After a delete, the row the selection started on should stay current.

The grid uses ExtendedSelection, so Ctrl+click toggles single rows. PersonListF's private selectedRowRange spans the current row out to the top and bottom of every selection range, so a gap between two Ctrl+clicked rows is deleted too. The target row after the reload comes from currentRow(). After a Shift+click upwards that is the clicked end, not the row the selection started on. I want one contiguous range. ContiguousSelection gives that, and in that mode Ctrl+click extends like Shift. The range computation belongs on the grid, so selectedRowRange moves there. It returns {0, 0} when there is no current row and is clamped to 1..dataRowCount. PersonListF then uses it and drops its own copy and the QItemSelectionModel include.

The start row is not exposed by Qt, so I record it myself. currentChanged cannot tell a fresh click from an extension. selectionCommand can: a Select without the Current flag starts a new selection. That method is const, so m_selectionStartRow has to be mutable. selectRow also sets the start. selectionStartRow falls back to currentRow() when the stored row is 0 or out of range, for example after rows shrink. The delete handler uses it for the target row, stepping back one row when it is the last row. The tests should use real mouse clicks with Shift and Ctrl, including Shift+click upwards, Ctrl+click after Shift+click, and a range ending at the last row. They should check the highlighted rows, the rows left after the delete, and the current row afterwards.